The folder-listing cache's test only proves that a name added later is found when the folder's change times move. It should also prove that the inotify watch alone finds the new name, both when its event arrives and when the system's event queue overflowed, since coarse file-system clocks can hide changes from the times.

Today a HostFolderStamp holds when device, inode and the modified and changed times match, and the watch counts events per folder. An IN_Q_OVERFLOW re-serials every watch so that kept listings no longer hold. Nothing in the tests makes the times stand still, so the times can always catch a change, and a broken watch path would go unnoticed. The overflow handling is never exercised at all, because a real queue overflow is hard to provoke in a test. I will add two seams. SetHostFolderTimesStill makes FillStamp leave the times out. LoseHostFolderEvents makes the next ReadFolderEvents drop what it reads and then run the same re-serialing as an overflow does. That code moves into a shared LostFolderEvents, and the read loop's return becomes a break so this can run afterwards.

The test loops over told and lost events. In each pass it checks that a second lookup of a missing name lists nothing new, then writes a file and expects the upper-cased name to be found. At the end it turns the times back on so later tests are unaffected.